The strip-load tables keep a set's heading and column headings with its first row by opening a block before the heading and closing it after row 1, or when a set has no rows. That pairing is fragile and the block mechanism is being retired. The heading must still never be stranded at a page bottom.

Today each set calls BeginBlock before BeginHeading. It then has to find the right spot for EndBlock: after the row whose row.row is 1, or after the row loop when hasData[set] is false. The list sections elsewhere do the same dance. Every caller has to get this matching right by hand. Placement is moving to explicit keep-together ranges, where KeepTogether takes a starting line index. A heading opened with BeginHeading is probably kept with the line that follows it; the reworked placement test notes that an oversized block keeps only its heading with the next line.

So here I drop the block calls and rely on the heading scope. The first row comes right after EndHeading, so it should stay with the headings without any bookkeeping. I also no longer need to special-case an empty set. I should check that an empty set's heading still behaves sensibly with the note lines that follow it. A test should pin down that a set heading near the page bottom moves to the next page together with its first row and repeats on later pages.